The main dialog has no record of whether the user prints on the card S-21 10/15 or the sheet S-21 11/23, and no record of whether lengths show in inches or millimetres. These choices are forgotten between runs and never reach printing. They should persist in the settings file and travel with each print request.

Right now MainDialog copies the date format, the name order, the card version and the two margins between Settings and its own members. It does this in OnInitDialog and again in CurrentSettings. BuildCardRequest passes the layout, the card version and the margins, but nothing tells the printer which form is in use. The Settings struct and the profile reader and writer now carry a form and a unit under "Format", and CardRequest has a form field. So the dialog is the missing link. I'll add form and unit members with the same defaults as Settings: the card and inches. I'll load them in OnInitDialog next to cardVersion, save them in CurrentSettings in the same spot, and set request.form in BuildCardRequest.

The unit stays out of the request. It only affects how dialogs show lengths, and the margins stay strings as stored. The reader already treats any value other than 1 as the default. The settings tests cover reading and the fixed write order. A dialog-level check that a loaded form reaches the request would probably help too.